The end-to-end call cases decide whether to run by checking whether alice's window already writes its status text into the debug log. That guess is unreliable: the call handling is only partly built, so cases run or skip by accident. Call cases should stay off by default, be switchable on explicitly by an environment setting users set as CALLWRIGHT_E2E_CALLS=1, and a failed case should leave its own files behind for inspection.

Today the fixture has WindowReportsStatus, which waits for "Listen Confirm" and then checks whether any "Status: " line is already in alice's log, and RequireCallHandling skips when there is none. The call cases start alice first and only then ask. That ties the decision to one side effect of the window. The window may well write status text while the dialled call selection, the ring and the timed auto answer are still unfinished, and then the cases run against incomplete handling. I want an explicit switch instead: a free CallCasesOn that reads CALLWRIGHT_E2E_CALLS and otherwise falls back to a compile-time CallCasesByDefault, which is false for now and later gets flipped once the handling is complete. An empty variable should count as unset, so it falls back to the default. RequireCallCases replaces RequireCallHandling, and the call cases call it first, before starting alice at all.

The registration case used statusShown to make its status checks optional. It has no call case gate, so it always checks the refusal status and the registered status. All cases used the fixed folder "alice", so a later case emptied the files of an earlier failed one. AliceFolder names the folder after the current gtest case. That probably needs the shorter runtime folder in TCallwright, because the instance socket path must fit in a socket address. That part still needs a look.